Several server test files each carry their own copy of a helper that builds a raw method call, and their own routine for configuring a connection and logging a machine in. The copies repeat the same steps and can drift apart. One shared way to do both is wanted, so the tests stay consistent.

This test file defines its own callOf in an anonymous namespace, and the hostile-server test has an identical one. The connection helper here calls m_server.configure, then, when a machine is given, fetches m_server.login(machine) and sets authentication by hand. The order and hostile tests repeat that sequence and also call Open. The same handful of steps appears in many places. I am moving callOf into the ravel::test header beside RawClient and pulling it in with a using declaration. Authentication moves into AppServerProcess::configure through an optional machine argument. An empty machine still leaves the connection without authentication, which this file's default-argument helper relies on.

This file's connection helper keeps its own shape because it does not open the connection. Only the callers that open use the new loggedIn free function. The other test files that call configure with one argument still compile, as long as the header gives machine a default, which I need to check. The existing tests are the check: their outcomes should not change.